Keeping a receipt for a submission that does not exist should be refused with a clear "there is no submission N" error, and nothing should be written. Today the existence check only happens after the insert and the commit, so it cannot be relied on.

Right now `keepReceipt` opens an immediate transaction and runs `INSERT OR IGNORE` into receipts. It then reads the row back through `receipt()` and commits. Only after the commit does it refuse if nothing came back. So the "no submission" message only fires if the insert leaves no row. Depending on how the receipts table's link to submissions is enforced, an unknown id probably either surfaces as a raw constraint error or gets a receipt committed for a submission that is not there. Either way the check is in the wrong place and comes too late.

I will look up `submissions` by id inside the same transaction, before the insert, and refuse there. The error then comes from `refuse` before any write, and the uncommitted transaction should not persist anything. Once existence is settled, the read-back is only about which receipt wins. If one was already kept, `INSERT OR IGNORE` leaves the earlier row in place and that stored row is returned. If the read-back somehow comes back empty, I fall back to the receipt passed in instead of refusing with a misleading message. Whether the cached `exists` statement is left in a usable state when `refuse` throws before its `reset()` still needs a look.

Tests should cover three cases. First, keeping a receipt for an unknown id refuses with the submission number in the message, and no receipt row exists afterward. Second, keeping one for a real submission returns the stored body and signature. Third, a second keep for the same submission returns the first one.